Building the card level of a large tree's LOD chain takes seconds while the card pictures are drawn. During that time the progress bar stays still, and a cancel has no effect until the pictures are done. The bar should move picture by picture, and stopping it should halt the drawing promptly.

Today BuildCardLevel takes the layout, texture resolution, tree and renderer factory, and nothing else. It draws every card's picture in a loop, then assembles the atlas and the billboard textures. BuildLodChain has a progress callback, but it can only report before or after the whole card step. That step is where a large tree spends its seconds. I will give BuildCardLevel an optional callback, defaulted to empty so existing callers keep compiling. After each picture is pushed, it is told how many pictures are drawn and of how many in total. If it returns false, the function returns an empty CardLevel right away and skips the atlas. The header comment has to say that a stopped build yields a level without a mesh.

BuildLodChain can then map the callback onto its own scale, 10 to 60 percent. It has to treat a missing mesh as cancellation and return an empty chain. Otherwise it would push an empty "cards" level. The callback only runs when layout.cards is non-empty, so dividing by the picture count is fine there.

The test should check three things. Reported percentages never decrease. At least half the fins' worth of reports fall strictly between 10 and 60. Stopping at 35 percent yields no levels and renders clearly fewer pictures than a full build.